When `vorlane write` can't find a board, the error gives no hint that a slow Vorlane may simply have answered after the search ended. Writing a new IP that another found board already reports also goes through silently. The not-found error should suggest a longer `--wait`. A duplicate IP should be refused unless `--allow-duplicate-ip` is given.

Today `locateBoard` binds the port and searches. For a MAC selector it stops early once a matching record arrives. On a failed lookup it calls `fail(BoardNotFound, lookup.problem)` directly, and the firmware command does the same. That message can't tell "nothing matched" apart from "more than one board reports this IP". It also doesn't mention that a board may reply after `waitMs`. The write command also only ever sees the chosen board, so it can't check the new IP against the others.

I'll add a shared `boardNotFound(lookup, waitMs)`. When `lookup.matches` is above zero the IP is ambiguous, so it reports the problem as is. Otherwise it appends advice to use a `--wait` larger than the given milliseconds. `locateBoard` gains an optional `everyBoard` out-list. When it's present, the early-stop predicate must return false, so the search runs the full wait. The list gets every record only on success, and stays untouched on failure.

Tests should pin down both messages. They should also check that a MAC search with `everyBoard` doesn't stop at the first match.